Symbol lookup in the text engine is slower than it needs to be. The line processor asks `BuscaSimbolo` for a symbol at every "&" in the text, and each call scans the whole symbol tag table. Lookups should be faster but must return exactly the same slots as before. That means the first slot in table order whose tag begins the text, and 0 when no tag matches or the table has not been filled. Tests should lock down that behaviour.

Today `BuscaSimbolo` walks slots 1 to `kNumSimbolos` in order and returns the first whose non-empty `SimboloTag` the text starts with. Because the line processor calls it at every "&", that linear scan over all tags is paid very often. Every entry in `kSimbolos` starts with "&", so the second character already splits the table into small groups. I plan to build, once and lazily, a static index over 128 ASCII values. Each value maps to the slot numbers whose tag has that second character, in ascending slot order. The lookup first rejects text shorter than two characters or not starting with "&". It also rejects a second character of 128 or above, since every tag is ASCII. Then it compares only that group's tags. Keeping slot order inside each group matters because some tags are prefixes of others, and "first match wins" has to hold. I keep the `!tag.isEmpty()` check and still read tags from `motor.SimboloTag`, so an `EstadoMotor` that was never initialised still yields 0. The new includes for array and vector come with this.

The test should pin down equivalence with the old rule. For every tag, append several followers such as nothing, "s", "o=", " 1" and "&pi". Compute the first slot whose tag begins the result by a brute-force scan, and expect `BuscaSimbolo` to agree. Edge cases are a bare "&", text without a leading "&", "#alfa", a non-ASCII second character (both é and a CJK one), and a default-constructed motor.